Logins and store writes are handled naively. Any client can fire unlimited login checks at the user store, and repeated wrong passwords go unchecked. A second login for an id is refused while a first check of that id is still running. When the store cannot decide or throws, the client hears nothing. Profile updates and feedback are written synchronously on the core's thread, and an update counts as applied even if the write fails. The core also keeps users' passwords in memory. Logins should be throttled and bounded, store failures reported to the client, and writes made without blocking.

Today `RequestLogin` refuses an id that is already logged in or sits in `FPendingIds`. It then hands the request to `FHooks.AuthorizeLogin` with no limit on how many checks wait in the store. Nothing counts failures by address or by id. If the hooks throw, the pending login is cancelled and the exception rethrown, but the guest gets no reply. A `Failed` verdict, and an `Accepted` one without a record, are only reported server-side. `UserUpdate` and the operator's `SaveEditedUser` go through `ApplyUserRecord`, which calls `FHooks.SaveUser` synchronously and updates the guest regardless. `UserUpdate` even copies the stored password back into the record. `Feedback` calls `StoreFeedback` with the guest itself, also on the core's thread.

For logins, I add a throttle keyed separately by address and by id, with "address " and "id " prefixes so the two kinds of key never collide. `CountLoginVerdict` feeds it. A wrong password counts against both keys, an unknown id only against the address, and an accepted login forgives the id key. Separately, `RefuseLoginAttempt` enforces `MaxPending` and `MaxPendingPerAddress` before anything queues, answering `LoginBusy`, while a throttled login gets `TooManyAttempts` and a refusal event. The pending counts should reflect only checks actually waiting. A hook that answers at once should not consume a slot. So `DeferredLoginAnswer` sets a shared atomic `answered` flag, and `CountQueuedLogin` runs only if it is still false after the call. Then `CancelPendingLogin` decrements only when the guest was marked queued, so the numbers stay balanced whichever path a login takes. `PendingLogins()` changes meaning to match, and `Stop` must reset both counters.

I drop `FPendingIds`. Refusing a second attempt on an id while the first check runs lets anyone block an id just by keeping a check in flight. Instead, several checks of one id may be pending, and `ApplyLoginResult` rechecks `FGuestsByUserId` on acceptance and answers `IdInUse` to the later one. The request also carries the guest's withdrawn flag, so a store can drop a queued check nobody awaits. Errors become visible to the client: a throwing `AuthorizeLogin`, a missing record and a `Failed` verdict all send `LoginStoreUnavailable`. The new `UnreadableText` verdict only fails that command, via `ReportFailure`.

For writes, I move both paths to asynchronous store calls (`SaveUserLater`, `StoreFeedbackLater`) whose answers come back through `DeferredStoreAnswer` and `ITransport::Post`, like login answers. A client-driven write pauses the guest via `PauseForStore`. `OnClientRead` and `HandleLine` therefore test `Paused()` rather than `LoginPending()`, so lines buffer until `OnStoreAnswered` clears the wait and resumes them. The record becomes the guest's only after the store succeeds, and only if the guest still holds that id. The core's copy has its password emptied. The operator path does not pause the guest and only reports errors. `CompleteLogin` also blanks the loaded password. If the store call throws synchronously, `PauseForStore` clears the wait before rethrowing so the guest is not stuck.

The hooks interface changes alongside: feedback becomes a plain `TFeedback` value rather than a guest reference, which lets it cross threads. The user store stops including the guest header. The store's own save and feedback paths, and whatever implements the new `...Later` hooks, still need checking against this contract.

Tests should cover several things:
- Throttle and limit refusals give the right error and never reach the hooks.
- A synchronously answering hook leaves `PendingLogins()` at zero.
- Two pending checks of one id end with exactly one login and one `IdInUse`.
- A throwing `AuthorizeLogin` sends `LoginStoreUnavailable` and leaves counts balanced.
- A failed save neither changes the guest's record nor loses the lines that arrived while it waited.